The run's project-span check should account for both workbooks. Chart Data rows are written into the template's workbook and then saved in the output's format, so either an .xls template or an .xls output caps the rows. Today a project too long for an .xls sheet can probably get past the check when only one of the two is .xls, and then fail later with a less helpful error. The run should refuse it at the span check, naming the day count.

The span check appears to size the project against a single workbook's row limit, probably the output's format. That misses the case where the template is an .xls file and the output is .xlsx. The rows go into the template's workbook first, so the .xls sheet's limit still applies. The fix is to take the smaller of the template's and the output's limits, not to pick one file. That bound covers both the write into the template and the save in the output's format. If both are .xlsx, the larger limit stays in force and long projects still run. The refusal message should be the existing span text, UIT(1386), filled with the project's days, UIT(756) and the .xls limit of 65,529. Any other code that derives a row limit from one path probably needs a look too.

For the test, I'll use a one-task workbook running 65,600 days from 1 March 2021. That is just over the .xls limit, and the finish matches on both date pairs. I'll run it three times: xlsx to xlsx, which should pass the span check; xls to xlsx, which should fail; and xlsx to xls, which should fail. Between runs I clear the shown dialogues. Then I assert that the last dialogue contains the formatted span message exactly when the pair does not fit. On failure, the expectation should print the dialogue keys so a wrong refusal is easy to diagnose.